The main window's edition selector, its icons and the Search button's caption still assume exactly three editions. The icons are painted from a hard-coded list, and several tests hard-code "the last edition is index 2". Adding an edition therefore means touching many places, and they can easily drift apart. I want the selector items, the per-edition icons and the search caption to follow the edition table row by row, so that a new edition shows up everywhere consistently.

Today the icon list is three calls to editionIcon with colours and short names written inline in the artwork code, in the fixed order 2K4, 2K3, UT. Nothing ties that order to kEditions. The startup and window tests compare the final selection against the literal 2. In this file, the edition test only checks the UT2003 row: its search caption, first option and that the pixmap equals ImageListIcons[1]. I am moving each edition's badge (short text plus top and bottom 0xRRGGBB colours) into the Edition row, building the icons by iterating kEditions, and replacing the literal 2 with kEditionCount - 1. I am keeping the table as the single source rather than adding a parallel icon array, since a parallel array could get out of step the way the current one can.

For this test file, I want a main-window test that pins the whole contract. RadioGroupVersion and ImageListIcons both have kEditionCount entries. Each item's text equals the row's caption. Selecting an index shows that index's icon and sets ButtonSearch's text to searchCaption. No two icons render identically, because two rows with copied badge colours and text would look the same while every other check passes. The failure messages name the edition captions so a clash is easy to read. Loops use GameEdition and editionAt, so the test keeps working unchanged when the table grows.